Closing a prefix while an atomic section is open should not be allowed. The section must end all at once, through cancel or approve. Letting a single prefix close in the middle could write part of the section to disk, or throw it away, before the section decides. That breaks the all-or-nothing promise. The close should be refused with a clear error, and the prefix should stay open and unchanged.

An atomic section spans every prefix touched after begin(), and its end (cancel or approve) decides for all of them together. Workspace close on a prefix probably does not check for an open section today. Closing usually means committing pending data and dropping the fixture, so a close inside a section likely writes the overwritten value early, or leaves the section pointing at a fixture that no longer exists. I could make close quietly cancel or approve just that prefix's share. But that lets one prefix end differently from the rest, which is exactly what a section must prevent. Refusing is simpler and honest. Workspace close should throw InputException with the text "Cannot close prefix <name> inside an open atomic section" before it touches anything.

The test should check both endings. In each case I write and commit a value, note lastState, begin a section, overwrite the value, and try to close. The close must throw that exact message. The fixture must stay open, and its state must be unchanged, so nothing of the section is committed. After cancel the old value (1) must remain, and after approve the new one (2). Only then should the same close succeed. A read-only reopen must show the value the section's end decided, so the refusal leaves no damage behind.